Find and replace across the stored pages works as a standalone panel, but in the batch interface editor it doesn't yet behave as part of the editor. A replace-all must refuse only the pages it would push to 1024 bytes, still change the others, and stay one undo step. The editor's page list and the match list should then show the new texts. There should be visible undo and redo controls. A double-click on a match should open that page and line in the edit area. Storing a page by hand must end what can be undone, so an undo can never write old text over newer work.

The panel today has a find field, a find-all button, a replace field, a replace-all button and a results tree, laid out in a grid. It works on a THashTable and a QUndoStack passed in, and calls back after it stores pages. Its own tests drive it on its own and push the undo stack directly. Nothing in the panel lets a user reach that stack. So inside the batch interface editor a replace-all can't be undone from the window, even though it was built as one undo step.

For the buttons I want the stack to drive them, not code that tracks canUndo by hand. QUndoStack::createUndoAction and createRedoAction give actions whose enabled state and caption follow the stack. A QToolButton with that default action needs no wiring of its own. I name them "undoreplace" and "redoreplace" so the editor and the tests can find them. They go in a new grid row under the replace row, and the results tree moves down and widens to span three columns. Putting them in the editor's menus instead would split the panel's behaviour across two places.

The editor side still needs a look. The store callback the editor gives the panel probably has to refresh the page list, whose item tooltips carry page texts. It should also run the search again so the match list comes from the new texts and not the old ones. The panel's double-click signal carries a page and a line, and the editor must turn that into choosing the page, shown in the "pjmbh" label, and putting the cursor on that line in "txmemo". Storing a page through the editor's own button must clear the shared stack. The other fix would be to make a hand store its own undo command, or to check on undo that the texts still match. Both cost more than they give, and clearing is honest: once a page is stored since, undoing the replace would put its old text over the new one.

Edge cases: a replace where one page is refused must still store the rest, report the refusal with the page number the user sees, and undo only what changed. The page numbers shown are one more than the stored key indexes, so page key 4 appears as page 5. Redo after undo must restore the replaced text. The undo button must start disabled in a freshly opened editor.

The test opens the frame offline and stores two pages. One is short. The other is 1021 bytes, so replacing "abc" with "abcdef" would make it exactly 1024. The test then navigates to "pjm" and types into the find and replace fields. I send the text as an input method commit so that any characters arrive the way a keyboard cannot always deliver them.

The test should pin these down. The refusal message names page 5. The short page changes and the long one does not, and the list tooltip follows. The results tree shows two matches read from the new text. Undo and redo move both the store and the tooltip. A double-click on the first match selects page 2 and puts the cursor on block 1. Clicking the editor's store button disables undo. A Responder captures the message box so the run needs no user.